The source window used while walking a damaged AVI reads the file in 2 MiB blocks and holds a buffer of at least that size. The repair now copies large chunk payloads in the kernel and only looks at short chunk headers, so most of those reads fetch data that is never used, and a view that starts even one byte before the current window reads the file again. Reads should stay close to what is asked for plus a read-ahead the caller sets, starting at a page for each attached file. The buffer should be only a little larger than the largest view, and a small step back should read nothing again.

Today `SourceWindow` takes a `maxView` and a `blockSize`, defaulting to 2 MiB. Its capacity is `max(blockSize, maxView) + maxView`, and the read-ahead starts at `capacity - maxView`, which is the full block. `setReadAhead` clamps to that same bound. `fill` always moves the window start to exactly `pos`, keeps whatever was already read from `pos` on, and then reads `max(readAhead - keep, size - keep)` bytes, capped at the file length. A header walk that jumps over large chunks therefore pulls in up to a block per header. A request at `pos - 1` falls outside `[m_start, m_start + m_valid)` and reads everything again. The buffer comes from `new char[m_capacity]`, and the surrounding code now copies payloads without passing them through memory, so that large buffer no longer does anything useful.

I will tie the capacity to the view instead: `maxView + 2 * kAlign`, allocated with `make_unique_for_overwrite` so nothing is zeroed up front. `fill` will read aligned blocks. It starts at `pos` rounded down to a 64-byte boundary and ends at `pos + max(size, m_readAhead)` rounded up to one, capped at `m_length`. That aligned start is what makes a small step back cheap: the bytes just before `pos` in the same block are already held. `setReadAhead` will clamp to `[0, m_maxView]`. The span read is then at most `max(maxView, kPage)` plus less than one alignment unit on each side, so it fits within `maxView + 2 * kAlign` only while `maxView` is at least `kPage`. `attach` resets the read-ahead to `kPage`, so one file's setting does not carry over to the next. I am not just lowering the default block size, because a fixed block would still overread behind every large chunk, still reread on a step back, and still size the buffer by the block rather than by the view.

The keep logic also has to change. Data is kept from the aligned `from`, not from `pos`. The kept length is capped at `to`, so the memmove never carries more than the new span.

`view` also needs a fit test of its own. With the smaller capacity, data can be valid for `pos + inFile` while `pos + size` runs past `m_start + m_capacity`. I will compute `fits` as `pos >= m_start && pos + size <= m_start + m_capacity` and refill whenever there is in-file data and the request either does not fit or is not fully valid. When the view lies wholly past the end of the file and does not fit, the window is simply moved to `pos` with nothing valid, so the view reads as zeros. The shrink check after a read has to compare absolute positions, `m_start + m_valid < pos + size`, because `m_start` is no longer equal to `pos`.

Edge cases I need to cover:
- A read-ahead of 0 reads only the requested size, rounded to alignment.
- A `pos` near the end has `to` capped at the length.
- When `from` lands before `m_start`, nothing is kept.
- A read failure still sets `m_readFailed`.
- A file that shrank mid-walk ends at the last byte read.

Elsewhere, every caller that passes a block size to the constructor needs updating; the core probably builds its window with a small view now. The header comment needs to describe the aligned reads and the per-caller read-ahead.

A test should wrap a file that counts `readAt` calls and bytes, and pin down:
- A view reads no more than the aligned request plus the read-ahead.
- The read-ahead is back to a page after `attach`.
- A view one byte before the previous one triggers no read.
- Views straddling or past the end return zeros and the right `available` count.
- A shortened file lowers the length without stale bytes showing.